When a signal number or signal code has no known name, the crash log writes it as "#<number>". The text has no fixed length limit, and each caller supplies a buffer size separately from the buffer itself. I want this fallback capped at a fixed length of 9 characters, with the buffer size defined once, so a caller cannot pass a size that does not match its buffer.

Right now `number_name` takes a `char *` and a separate `size`. It writes '#' and then formats the value into `buffer + 1` with `size - 1`. `write_signal` declares two 16-byte buffers and passes `sizeof` for each. Nothing ties the pointer to the size, and the length of the resulting text depends on whatever buffer the caller chooses. I'll define one constant for the buffer size, 10 bytes, which leaves 9 characters plus the terminator. `number_name` will take a reference to an array of exactly that size, so `sizeof(buffer)` inside it is the real size and a wrongly sized buffer fails to compile. A template over the array length would also keep the size correct, but the goal is one fixed bound, so a single constant fits better. Both buffers in `write_signal` will use the constant, and I need to check whether anything else calls `number_name`.

The edge case is width. After '#' only 8 digits fit. A large value, or a negative one like INT_MIN, needs more than that. The result is only correct if `vxcrash_async_format_int` truncates and NUL-terminates within the size it is given, so I need to confirm how it handles that. A test should pin down that an unknown signo or code gives "#<n>", that a wide or negative value stays within 9 characters and is terminated, and that nothing is written past the buffer.